The headless playthrough test for levels 2 and 4 is very slow. The soldier holds the pistol trigger down for the whole run, so shots come only at the held-fire rate, and beating the boss takes tens of thousands of frames. Each level should be won well inside 15000 frames, so the test runs quickly, and a stuck run should end much sooner. Determinism for the seed must stay.

Right now play() presses kFire once before the frame loop and never releases it. The soldier therefore fires at whatever rate a held trigger allows, which is slow enough that the comment justifies a 150000-frame kFrameLimit. Probably the game lets a shot go at once when the trigger has been released and pressed again, and only throttles repeats while it is held. If so, tapping the trigger should raise the damage rate a lot. The timed-key script() already sets kUp, kJump and kCheat per frame, so fire belongs there as well. I press it on even frames and release it on odd ones, frame % 2 == 0, which gives the quickest press-release cycle possible. Making this scripted per frame keeps the run a pure function of the frame number and kSeed, so replay determinism still holds.

With faster kills I expect each level to be won within 15000 frames, so I lower kFrameLimit to 60000. That leaves margin but still stops a stuck run early. The header comment needs rewording to describe tapping, and the limit comment should change to match. The test should still pin down that the boss is beaten and leaves, that the level is won before the limit, and that two runs with the same seed and keys agree. I need to check that jump frames every kJumpEvery do not clash with fire taps in a way that hurts aim.